UrlEncodeBuf's contract is changing: when the destination runs out of room, encoding should stop at the first byte that does not fit. It should no longer skip that byte and keep storing later letters after a gap. If the stop falls inside a UTF-8 character, the partly written character should be taken back whole. Today the fuzz target only checks that the output decodes to the source bytes in order, with some left out. That check would accept gapped output and output cut in the middle of a character, such as a long run of "é" in a scan slot name. The fuzz target needs to check the new contract.

Right now, after decoding the output, the fuzz target walks a source index `s` forward past any non-matching bytes for each decoded value, and it traps only if it runs off the end. That proves a subsequence, which was the old drop-and-continue behaviour. Under the new encoder the output must be a leading part of the source. So each decoded value has to equal `src[s]` exactly, with no skipping, and otherwise it traps. The existing checks (no writes past capacity, zero fill, letters/digits/whole escapes, and full output when `capacity == srcLen * 3 + 1`) stay as they are.

A prefix check alone is not enough, because it would also accept an encoder that stopped early for no reason or stopped mid-character. So when `s < srcLen` I check where the cut fell. First I look back up to three bytes for a lead byte whose sequence length reaches past the distance back, with only continuation bytes (10xxxxxx) between it and `s`. If I find one, the cut landed inside a character the encoder had started, and I trap. The walk back stops at the first byte that is not a continuation, so a lead followed by a letter, or a stray run of continuation bytes, counts as ending at `s`. That matches the encoder's forward `pending` counting for the cases the unit tests list, such as "\xC3" + "a b" and "\xA9\xA9\xA9".

Second, the character starting at `s` must really not fit. I replay the encoder's room rule from the output length `n`: a letter or digit needs `at < capacity`, and an escape needs `at + 3 < capacity` so a zero byte can follow it. I walk the lead and its continuation bytes, stopping early at a non-continuation byte or at the end of the source. If every byte would have fitted, the encoder stopped too soon, so I trap. I also update the header comment to describe the new property.